The look-ahead test for a process that cannot start threads builds its file names twice: once in a separate loop that writes the files, with its own "f<i>" formatting, and again through the name helper that the entries use. If the two ever drift apart, the test quietly checks files that do not exist. I want one place to decide both each file's name and its content. Its multi-line comments should also be rewrapped to the longer single lines other tests now use.

Today noThreadToSpare writes its 48 files first, in a loop of its own. For each i it formats the name as "f%1", writes i % 7 bytes of 'x', and skips every i with i % 5 == 4. Only after that does it build the UpdateLookahead items. Those take their targets from pathOf, and pathOf joins one of the folders with nameOf(i). So the name the file is written under and the name the entry looks for come from two separate places. They probably agree today, but nothing holds them together.

I'll move the write into the loop that fills the items, and name the file with nameOf(i). The file still lands in the temporary directory's root, with the same content and the same skipped indices. Writing, evaluating and sizing a given i then all happen in one place, and items[i].size = i % 7 sits next to the write that creates that size. The single write of sub/f7 stays separate, but now it happens before the loop instead of after it. That is harmless because it goes to another folder. I'd rather not fold the root files into pathOf. Entries alternate between folders, including "none", so the files must stay in the root whatever folder an entry points at.

The rest is comment reflow. The header, the NoThreadsToSpare description and the slot comment each become one longer line, matching the other test files being reflowed alongside. None of the assertions change, so the test should pass exactly as before.